Drawing a grid of several symbols, or using extreme margins or zoom, goes wrong today. Every caption in a grid lands at the picture's left edge and its very bottom instead of under its own symbol. Numbered captions can be wider than the space measured for them. Margins, zoom or symbol counts near the 32-bit range can overflow the size arithmetic or ask for an enormous bitmap. Instead the picture should give each symbol a cell with its own captions. A picture that would be empty or too large should be refused before any memory is taken, with a readable reason from RunError().

Today SizePicture measures the top and bottom captions once, as they stand, and sizes the raster to the largest of GridWidth() and the two caption widths. The height is GridHeight() plus the two caption heights. CaptionLeft computes a single cell width from SymbolWidth() and the margins, with no offset for the current symbol. CaptionTop puts the bottom caption at the raster's full height minus the caption height. So in a grid every symbol's captions are drawn at the same place, top-left and bottom of the whole picture, and there is only one band of caption space however many rows there are. The arithmetic is all in int, and nothing bounds the result before ResizeBitmap allocates it.

There are three causes. The layout treats captions as belonging to the picture rather than to a cell. The measurement uses the unnumbered caption, although a grid numbers its captions per symbol. And nothing checks the size. I want each cell to hold the symbol, its margins and its own caption bands, and to be at least as wide as its captions. For the width I measure twice: once as is, and once with NumberCaptions(SymbolCount) applied, since the last index has the most digits. Then I restore NumberCaptions(1) and keep the maximum. The cell sizes are stored in GridCellWidth and GridCellHeight, so CaptionTop can become CellTop plus the cell height minus the bottom band. CaptionLeft adds CellLeft. CellLeft and CellTop are the current symbol's corner, which the drawing loop elsewhere has to set per symbol. That still needs a look.

I could clamp the margins or stay in int and hope, but margins may legally be anywhere in the 32-bit range. So I compute the symbol side, the cells and the grid in std::int64_t. Then I check them with one helper, PictureFits, against kMaxPictureSide and kMaxPicturePixels. It also refuses a width or height below 1, which catches negative margins that would collapse a cell. When the check fails it writes FRunError with both dimensions and the limits. SizePicture then returns false so the run stops before ResizeBitmap. Because the size is checked first, the casts to int for the raster and cell sizes are then in range. CaptionX takes 64-bit widths for the same reason, and casts only a positive x, which is at most the cell width.

During a run MarginLeft holds the current symbol's value, so CaptionLeft has to use RunMarginLeft, the host's margin captured at the start. Otherwise a caption's cell width would drift between symbols. Regenerate captures it together with the other restored values, and when no mode is forced it also gives every grid symbol the same version so that cells are uniform. Because of that, one cell size for the grid is sound when no mode is forced.

DrawErrorPicture has the same weakness. It adds the margins to the text size, and with huge or negative margins it would request a huge or non-positive bitmap just to say something failed. There I compute in 64 bits too, and if the result is out of the limits I simply drop the margins. The error picture then always draws.

Tests should pin down several things. A grid of 1024 parts too large to draw is refused, with a RunError mentioning pixels and the previous bitmap left untouched. Megabytes of data stop at the first oversized part with an empty RunError. Extreme margins produce a message rather than an overflow. In a normal grid with captions, each caption sits inside its own symbol's cell.